The WebSocket test client can only connect from whatever local address the system picks, and can only leave by a clean close handshake or a dropped object. Tests need two more ways to behave: connect from a chosen loopback address such as 127.0.0.2, so the server sees distinct peers, and end a connection abruptly with a TCP reset, as a crashed or hostile peer would. The client's header also drags Beast into every test that includes it, and it should stop doing so.

Right now the client keeps its Beast machinery as direct members: an io_context, a websocket stream over a tcp_stream, and a flat_buffer. That forces the header to include the asio and Beast headers, so every test file compiles them. Each call goes through the private run template with a time-out. There is no way to choose the source address before connecting, and no way to end the connection except through close() or destruction.

I add bind_local(address), which returns an error_code and must be called before connect or connect_tcp: it opens the socket and binds it to the given loopback address, so connecting has to reuse that already-open socket instead of opening a fresh one. reset() turns on linger with a zero time-out and closes the socket, so the peer gets a reset with no close frame and no FIN. Since both touch the socket below the websocket layer, I move the io_context, stream and buffer into a Connection struct defined in the source file and hold it through a unique_ptr. The header then needs error_code and memory in place of the asio and Beast headers. Because Connection is incomplete in the header, the constructor and destructor probably have to be defined in the source file, and that still needs a look. The address-text helper probably reflects the bound address once bind_local is used, so I check that it reads the real local endpoint and not a fixed host.

Some edge cases: binding an address that is not configured should return an error, not throw. Calling reset() on a client that never connected should do nothing. Tests should check that the server treats clients from different loopback addresses as separate peers, and that after reset() the server drops the session and keeps serving others.